The main window shows no program icon on the desktop. The taskbar, the window switcher and the title bar of the window manager fall back to a generic picture, even though the game ships its own icon with soft edges. Players should see the game's icon wherever the desktop shows the window. It should come in several sizes, so that small places such as a panel and large places such as a switcher each get a crisp picture and not one scaled from a single size. The icon should be set as soon as the main window is created.

Today the main form's FormCreate sets up the button skins, goes idle, loads the animated turn cursor and opens the sounds, but it never hands the window an icon. The built-in pictures with opacity are available through FindIcon as TRgbaPicture values, with BGRA rows in Bgra. The resource header already lists "MAINICON" and "MAINICON16". The resource generator is being extended to also paint 48 and 64 pixel versions. The backends are gaining a SetWindowIcon that takes several bitmaps, and the headless backend records each size it receives.

LoadTurnCursor already does the conversion I need. It builds a pf32bit TBitmap of the picture's size and copies each row of Width*4 bytes into ScanLine(row). Rather than write that loop a second time, I'll move it into a file-local helper, PictureBitmap, and use it both for the cursor frames and for the icon. I'll add ShowDesktopIcon, which collects "MAINICON16", "MAINICON", "MAINICON48" and "MAINICON64" in ascending size and passes them to SetWindowIcon on the form's handle. Any name FindIcon does not know is skipped, so a missing size just means a shorter list and nothing fails. The form's SetWindowIcon takes bitmaps by value in a vector. The backend takes pointers, so the layer between them probably needs a look to make sure it converts the list correctly. I'll call ShowDesktopIcon right after GoIdle, once the window handle exists.

A headless test should create the main form and check that the window's recorded icon sizes are 16, 32, 48 and 64, in that order. That pins down both the set of sizes and the order in which they reach the backend. The turn cursor tests should still pass unchanged, which confirms the shared helper behaves the same as the old loop.